When one component in a diagram has a bad setup, such as a property that fails to apply or a dynamic setup step that reports errors, the run still goes on to configure and connect it. It also connects everything downstream to it. That produces a cascade of follow-on errors that bury the real mistake. Only the original error should be reported, and the broken component should not add further noise.

Right now Setup runs SetProperties on every part and then walks flowOrder. For each part with HostRole::kNone it calls RunDynamic and turns any error reports into an Error on the part's line. Either way it then carries on to SetElementSettings, ConnectInputs and typing the outputs. ConnectInputs only skips a source when Find returns nullptr, which covers an unknown model. A part whose properties or dynamic setup already failed is still wired up, both as a target and as a source. Its inputs and outputs are probably missing or wrongly typed, so every connection that touches it yields another error about a problem the user has already been told of.

I'll add a flag to Part that marks it as spoiled. After SetProperties, I set it if the errors count grew. That reuses the existing error list and avoids making SetProperties return a status. I also set it when RunDynamic leaves reports. A spoiled part skips RunDynamic and everything after it in the loop. ConnectInputs treats a spoiled source the same as a missing one. Host-role parts can be spoiled by their properties too, and they still reach the continue. A test should use a diagram where one component has a bad property and feeds another, and it should expect exactly one error, the property error. I still need to look at whether later steps, such as end_of_file handling for recorders, read the outputs of a spoiled part.